The shared helpers that several components use, the error type ValueError, SampleView and samples_of, currently sit unqualified next to component code. The wanted outcome is that they live in a common namespace of their own, so they don't collide with or blur into component-specific names. The test suites for draws, resampling, stitching and convolution must keep compiling and passing after the move, with unchanged behaviour.

The tests for speaker and noise draws here refer to ValueError and samples_of unqualified. One test expects sample_speakers to refuse an empty index. Another expects draw_noise_region to refuse a zero segment length before any draw. A third builds a noise view with samples_of(noise).subview(...) for cut_noise_segment. These names resolve today only because the shared helpers are reachable from the test's scope. Once they move into a common namespace, every unqualified use breaks. That includes the resampler, stitching and convolution tests, which also name SampleView directly.

I could add a using-declaration or a using-directive at the top of each test file. I'd rather qualify each use as common::ValueError and common::samples_of. That keeps every reference pointing visibly at the shared layer, and the tests mirror how callers should spell these names. The tests should still pin the same things as before. The expected exception type must be common::ValueError, so a mismatch can't pass unnoticed. The draw log must stay empty when an argument is refused. The cut noise segment must still follow the scripted offset. Other callers of these helpers probably need the same qualification and still need a look.